The two result grids of the average-info calibration form, the result grid and the rect grid, cut their texts off. Each grid's title sits in the first column and gets clipped at that column's edge. Labels wider than the label column, such as "Total pixels", are truncated. Long values like the B/G ratio texts overrun their cell and lose their ends. Every text in both grids should be readable whole, in the normal view and when the ROI is too small, so users can read the measurement results without guessing at what has been cut off.

Right now apply() and showTooSmall() fill StringGridResult and StringGridRect through plain showGrid. The grids come from twoColumnGrid with a fixed label width (kResultLabelWidth or kRectLabelWidth) and a fixed row height of kGridRowHeight. Nothing accounts for the length of the text. A title in row 0 stays inside column 0 even though its second cell is empty. A label longer than the fixed width is clipped. A value longer than the value column is clipped to one row of height kGridRowHeight.

I'll write a small helper and call it in place of showGrid for both grids. It calls showGrid first, then adjusts the layout:
- It clears any old spans, because the grids are refilled and a stale span could stay behind.
- It spans row 0 across both columns, but only when the grid has rows, has more than one column, and cell (0,1) is empty. That way a title row that really holds a value is left alone.
- It widens column 0 to the widest label in the table's font, plus a padding for the cell margins and grid line. The fixed width stays as the minimum. Row 0 is skipped because it now spans.
- It calls resizeRowsToContents so wrapped values get taller rows.

I prefer this to raising the fixed constants. Label texts and fonts vary, and a bigger constant would still cut the ratio values. Wrapping probably depends on the table's word wrap being on, which is the QTableWidget default, but I should confirm twoColumnGrid does not turn it off.

The test should check three things. First, both grids have a column span of 2 at (0,0). Second, the rect grid's label column is wider than the advance of "Total pixels". Third, when the ratio text in row 2 is wider than column 1, that row is at least twice the font height. The last check is conditional because the font width varies by platform.